Our FITS header tests only read back headers that our own writer produced, so nothing shows that the reader copes with headers from other tools. Astropy is the most common producer of FITS files our users hand us, and it writes things we never emit ourselves: long strings split across CONTINUE cards, HIERARCH keywords, embedded quotes, 64-bit integers, very small floats. We want a test that reads an astropy-written file and pins down today's behaviour on each of these, including what is deliberately left unsupported, so that changes to the reader cannot alter it without notice.

The test just above this one writes a header with our own code, runs fitsverify on it and reads it back. That only proves the reader agrees with our writer. The risk is in how the reader handles cards formatted the way another library formats them. So I want a file that astropy itself produces, and I want each card type checked by value, comment and fixed-format flag.

I generate the file at test time by calling /usr/bin/python3 with astropy through std::system, rather than checking in a binary fixture. That way the test follows whatever astropy currently writes, and the script that builds the file sits next to the assertions. The cost is a dependency on python3 with astropy and numpy installed. I use ASSERT_EQ on the exit status so a missing environment fails clearly and does not produce confusing reads later. The quoting inside the C string is awkward, because the OBJECT value contains an apostrophe, so it needs escaped double quotes inside the shell's double quotes.

The assertions record the current behaviour rather than an idealised one. getString returns the raw card text, so the doubled apostrophe comes back as "It''s M31". Keyword lookups use names padded to eight characters. The long string is not joined: the first card yields 67 x's followed by the '&' marker. CONTINUE, like HIERARCH, is not understood. I expect both cards to land in junkList, which gives exactly two entries, and looking up CONTINUE throws "value of 'CONTINUE' is no valid string". I say this in a comment so it reads as a known limitation, not an accident. I check the error text with what is probably a helper in this file that captures the thrown message; that needs a look.

The edge cases I want pinned are these. BIGINT is the largest signed 64-bit value, compared as a long literal. NEGINT checks the sign. TINY is 1e-300, which checks that exponent parsing does not underflow. EXPTIME is 1.5e-5 and should report isFixed. EMPTY is an empty string. DATE-OBS has fractional seconds. The boolean FLAG carries a comment. BITPIX should be 16, and the data length should be 12 for a 2×3 int16 array. HISTORY and COMMENT should each start with their text. If the reader later learns CONTINUE or HIERARCH, this test has to be updated on purpose.